Every call that splits an image into colour planes allocates fresh buffers of more than a megabyte per thumbnail. Across a library, the cost of zeroing, faulting in and freeing that memory exceeds the analysis itself and stalls other threads. Image analysis should avoid this per-image allocation churn.

Right now colourPlanes builds a new ColourPlanes value on each call, with four Plane buffers from blank(width, height). Each one is zero-filled and then overwritten straight away by the conversion loop. The callers, imageAesthetics and imageFeaturePrint, take that value by copy and drop it after one image. So every thumbnail pays for a new allocation and its page faults. I'll keep a thread_local ColourPlanes and hand back a const reference to it. Each call sets width and height and resizes values to width*height, so the storage from earlier images is reused. This is safe because the loop writes every sample. I'm choosing a per-thread workspace over a caller-owned buffer so the signature barely changes for callers. Being per-thread also works with the new multi-threaded scan paths.

The catch is lifetime. The reference stays valid only until the next call on the same thread, and the header comment must say so. Both callers need to change from const auto to const auto&, otherwise they copy the planes and lose the benefit. I should also check that no caller keeps the planes across two calls. A useful test would call it on images of different sizes back to back and confirm the dimensions and values match a fresh conversion. It should also confirm that multi-threaded scans give the same results as single-threaded ones.